The end-to-end dialog test carries its own private parser for classic dialog templates, even though the project already has a shared template reader. The two can drift apart. The shared reader cannot replace the private one yet, for two reasons. It throws away the dialog's menu and window-class fields, which the test checks. It also reads a control id of -1, the usual id for an unaddressed static, as 65535. I want one reader that reports menu, class and signed ids correctly, and the dialog checks should rely on it.

Today `expectDialog` parses the resource bytes with a local `TemplateReader`. That class reads words and dwords by hand and handles 0xFFFF-prefixed ordinals. It sign-extends coordinates and ids through `std::int16_t`, and it checks `in.ok()` after each control. The shared `readDialogTemplate` already does the same walk, and it also handles extended templates and the font condition. So the local copy is a second implementation of one format, and only the test exercises it. If I fix a bug in one, the other stays wrong.

I can't switch to the shared reader as it stands. It parses the menu and class fields with `textOrNumber(false)` and then discards them, so the test has nothing to compare against its "no menu" and "standard dialog class" expectations. It also builds the control id as `static_cast<int>(in.u16())`, which gives 65535 where the test expects -1. The fix belongs in the shared reader. I'll add `menu` and `windowClass` strings to `DialogTemplate`, where empty means none or the standard class. For classic templates the id becomes a sign-extended `std::int16_t`, and for extended ones a reinterpreted `std::int32_t`. I'll also note on `DialogControl::id` that it is signed. Extending the shared reader is better than keeping the private parser and deleting the shared one. The shared reader is the richer of the two, and any other tools that inspect templates get the same fixes.

With that in place, `expectDialog` becomes a comparison of fields. I assert that the optional has a value, standing in for the old "template ends early" check. Then I compare style bits, the rectangle, menu, windowClass, title, pointSize and font, followed by the control count. After that I compare each control by index rather than walking through the byte stream.

The one real mismatch is how the class is represented. The old test compared the raw atom and the class string separately. The shared reader (`textOrNumber(true)`) reports a predefined class by name, so I need a name for each expected control. A small `classOf` helper maps atoms 0x80 through 0x85 to Button, Edit, Static, ListBox, ScrollBar and ComboBox. It falls back to `control.className` when the atom is zero. I keep the comparison case-insensitive through `upper`, because window classes are looked up regardless of case. The spellings in that table must match whatever the shared reader produces, and I still need to check that. The helper also assumes every nonzero atom in my expectations falls in that range, which holds for the dialogs this test describes.

The shared reader reads the font only when `setFont` or the shell-font bits are present in the style. The old parser read it unconditionally. The expected dialogs use 8-point Helv, so their styles must carry the font bit. Otherwise the `pointSize` check will catch the mistake, which is a useful check in its own right.

Once this is done, the exports list can drop `TextureDialogProc` and dialogs 100, 300 and 400 from `notBuiltYet`, so those dialogs become required instead of skipped. The tests should pin down several things: a -1 static id reading back as -1, empty menu and class for the standard dialog, control order and rectangles, child and visible style bits, and the per-kind style masks. A truncated template should still fail cleanly instead of yielding partial controls.